When a report in the print preview fails to draw, the window keeps showing the previous report's pages. The user can then take an old report for the one they just picked. After a failure the preview should show no page. A successful draw should still show the new report.

Today drawNode keeps the bool that DrawOneState returns and calls showDocument only when it is true. runReport drops the document it began when anything fails, so on a false return the preview keeps its old document. The old pages then sit under a selection and title that now belong to a report that failed. formxianshi::showSheet has the same fault: it returns early and never sets the new document.

I'll call showDocument every time. That way the view always reflects what this run left on the surface: the drawn report, or no page when drawing failed. This depends on DrawOneState leaving surface_ with an empty document after a failure. I still need to check that against its code, and its header comment should say so. I'm also updating runReport's comment, because it still says the preview keeps what it showed.

I could instead clear the view in a separate failure branch in each window. But that splits one rule across callers. Always showing the surface's document is simpler, and showSheet gets the same treatment. The options read inside the lambda catches its own exception, so a bad options read doesn't change this. According to the new comments, a table's warning or a missing unit price is not a failure and leaves what was shown.

A test should draw a good node, then one that fails, and check that the preview then has no page. It should also check that a successful draw still shows its pages.